In the property sheet code, "spec" means two unrelated things. It names the catalog entries that describe each page and field, and it also names the field that holds the Orvik specification text. The catalog header's own comments already call these entries rows. I want the catalog types, the lookup function, the page accessor and the variables to say "row". The specification field should be referred to by its full name. Nothing in the form's behaviour should change.

Right now the sheet's constructor walks PageCatalog() and builds one CPageSuper per SPageSpec. LinkParents reads page->Spec() to find productTypeParent and pageWideParents. Initialize also binds the $Orvik_Specification field to a local called spec. So one file uses "spec" for a catalog entry and, a few lines away, for a form field. The header already describes the builders as "Row builders" and says CreateField "builds the field a row describes". Renaming only the local variable would leave the types out of step with their comments. Inventing a third word would drift further from how the table reads. So I will use "row" throughout: SFieldSpec, SPageSpec, PageSpec(), CPageSuper::Spec() and its spec_ member, CreateField's parameter, and the loop variables all take the row name. The specification field's locals become specification in Initialize, in the version-stamping helper and in LoadOrvikBytes.

There is one collision to handle. The catalog test already declares a local struct SPageRow for its expected captions and layouts. That would shadow the new catalog type, so it needs another name, something like SExpectedPage. I still need to grep for any remaining Spec() or PageSpec callers before building. This is a pure rename, so no new test is needed. The existing PageCatalog tests should compile and pass unchanged apart from the new names, and that confirms behaviour is identical.